Reading an SFTP folder has no upper bound today. A server that returns an enormous or endless listing can make us hold unlimited memory. An FTP listing is already cut at a limit and the folder marked incomplete, and SFTP should behave the same way. Separately, SFTP copies should receive a sensible file mode rather than a fixed one, since the SFTP destination can set modes.

Right now ReadFolderEach fills the DirEntry vector for as long as the server keeps sending. The only reasons it stops are Stopped() or an error. I want to cap the bytes one folder's entries take, counting each entry's record size plus its name, and stop the read once that total goes over. When that happens the call still fails, but it keeps the entries read so far, and the error text says the folder is incomplete. I count inside the existing `going` callback that ReadFolder already consults, so no separate pass is needed. ReadFolderEach needs a `bad` out-parameter so the cap message can travel with the skipped names. The cap is a process-wide setting, and tests can lower it with SetSftpListingCap.

A test should set a small cap and list a large folder. It should expect failure, a non-empty but partial list, "incomplete" in the error, and the channel still in step afterwards. On the same header I also declare the SetMode override. Because the write open now creates the file new at 0600, the copy job sets the final mode, and FindData carries the permission bits.